A new GTK window under the pointer should paint exactly once, but dropping its first-frame style class after the first draw restyles and repaints the whole window, adding a paint. Also, a paint counter forgets across calls that the window already mapped, so only its first count works.

Today `ScreenPaints::count` keeps `mapped` as a local that starts false on every call. It only counts damage events after it has seen a `MapNotify`, and the X server sends that once per window. So if a second `count` on the same object comes after the map was consumed, it would skip every damage event and return 0. I am moving the flag into the object as `mapped_`, set once a map is seen and kept from then on. That matches the header's meaning: paints seen once a top-level window has mapped after construction. A repeated call can then measure later paints, such as those after a click. I am also rewording the comments. No window manager draws on the tests' screen, so any damage counts as the window's own.

The real extra paint comes from views.cpp. It removes the first-frame class in an idle after the first draw, and that restyles and repaints the window as a paint of its own. I will instead disconnect and remove the class in the frame clock's "before-paint" of the next frame. That frame's own work then repaints without the class, and no paint is added for it. I am not removing the class in the draw handler, because that would force an immediate full restyle. The comment in the file that includes widgets.h needs the same update. The test should pin exactly one paint within the quiet window for a window mapped under the pointer. It should also check that a click still prints "clicked".